The IdleTask test that checks the processor marks Idle's round when it becomes current, without waking the Idle thread, is flaky. It takes a baseline of the Idle thread's wait wakes right after boot. At that moment the Idle thread may not yet be asleep in its wait, so interrupts delivered during the counted rounds can still cost it a wake, and the final "no new wakes" check sometimes fails. The test should only start counting once the Idle thread is reliably settled in its wait, so it fails only on a real regression.

Right now the test boots the kernel and waits until booted, IdleCurrent() and an idle mailbox. It then reads PlatformThreadWaitWakes for TestIdleTask->thread, installs CountQuiet as IdleQuietHook, and runs 20 rounds. Each round resets IdleRan, pokes the inbox, and waits for the worker's round counter to match and for Idle to be current again. The trouble is that being current does not mean the Idle thread is already parked in its wait. If an interrupt stops it on the way there, it gets a wake at its next safe point. That wake lands after the baseline is taken and breaks the final equality for reasons that have nothing to do with the behaviour under test.

My fix is to run a batch of warm-up rounds before the baseline and before the hook goes in. Each round moves the Idle thread past at least one such pending stop, so after enough of them it is surely asleep. Once the round logic is used twice it belongs in a helper that runs one round and returns whether Idle had marked it, taking the expected round number. The round counter then carries on across both phases, so the counted rounds use numbers after the warm-up ones. I prefer this to sleeping or polling some "in wait" state, because it uses only machinery the test already trusts.

The helper has to use EXPECT_TRUE instead of ASSERT_TRUE on the WaitUntil, since ASSERT can't return a bool from a non-void function. The mark check still holds in the warm-up rounds, because the mark does not depend on the Idle thread being asleep. quietCalls must equal only the counted rounds, since the hook is installed after the warm-up. The wake count must stay unchanged across the counted rounds.